When the box drops its stream for a few seconds during a programmed recording made through the RTSP relay, the recording doesn't handle the outage well. The relay only cuts a stalled reader late, at the same point as the recorder's own stall rule. Because the stream's times carry on across a reconnection, the recorder may never notice the gap. It is then left with one file that hides the hole. After the outage, the recording should carry on in a new playable file, and its outcome should name the lost stream.

Today Relay::Options gives stallLimit a 10 s default, and the main form's BuildRelay overrides it to kStallSeconds so the relay cuts readers "as late" as the recorder notices a non-growing file. The intent was that the recorder's own outage rules take over. In practice the box's RtspSource reconnects, with retries growing up to longestRetry, and the stream's timestamps continue across the reconnection. If the relay hasn't cut the reader by the time data flows again, the recorder just keeps writing. It never marks the recording as incomplete, and nothing in the file shows the gap.

So the relay has to cut first. I'm lowering the default stallLimit to 5 s, documented as shorter than the recorder's stall limit, and dropping the BuildRelay override so the default applies. I'm also shortening RtspSource's longestRetry so the box is picked up again quickly after it returns. I prefer this to teaching the recorder to detect timestamp jumps, because cutting the connection already drives the recorder's existing "new file" path. There is a side effect on the live view: a cut reader stops the player too, so the live view needs to restart a relayed channel whose player has ended. Separately, refusal handling moves into the live view. This also means a second box session after the outage, which the end-to-end test should now expect.

In the relay integration test, the fixture's default stallLimit should follow Relay::Options rather than a hard-coded 10 s. A new test runs a 36 s programmed H.264 recording through the relay, stops the box for 10 s, and then restarts it. It expects status "Incomplet" and at least two files, each probing as h264. Their durations should add up to about 26 s within 3 s. It also expects a notice containing "flux perdu à".